Pointers to a field's input rules are called "spec" in several places. File-dialog options passed to openFile and saveFile use the same name, so "spec" means two different things. Field-rule variables should be named "rules", file-dialog options "settings", and behaviour must stay exactly the same.

In stepVariation, the field targeted by ComboBox431 is looked up with findField, and the result is held in a local named spec. That variable decides between wholeStep and realStep through allowComma. It also triggers the warning when the step is negative and allowMinus is false. The dialog interface uses the same word for a FileDialogSpec parameter, so reading either piece of code raises the question of which kind of object is meant. I am renaming the field-rule local here to rules. The conditions, the null check and the warning text stay as they are.

This is only a rename. Across the project the names have to agree: probably the FieldBinding member, bindFields, fieldChange, fieldExit, observedToothExit, makeEdit, and the dialog parameters in the interface, QtDialogs and the fake used by tests. The FieldSpec and FileDialogSpec types keep their names. Existing tests should pass unchanged. The one thing worth checking is that stepping a negative value into a field without minus still shows that field's message.